The item context menu always offers Rename wherever the item itself can be renamed, even when the caller has no way to edit the name, such as a view whose names cannot be edited. In that case, picking Rename only reports the choice and nothing happens. The `allowRename` argument to DisplayContextMenu is accepted by every overload, but it is ignored, and the header even documents it as having no effect. Rename should appear only when the item can be renamed and the caller can carry out the renaming. That way the menu never offers a command that does nothing.

All three DisplayContextMenu overloads (items by folder and IDs, a single path, and a folder plus names) take an unnamed bool in the `allowRename` position and drop it. MenuRequest builds the TActionRequest from the owner, the position, the rename report, the attributes and the new-folder handler. CarryOut's context-menu case then shows every command from ApplicableCommands as long as the list is not empty. So Rename is offered whenever the items qualify, no matter what the caller passed.

The fix is to carry the flag through. I'll give TActionRequest an `allowRename` field that defaults to true, so requests built elsewhere through Request() keep their current behaviour. MenuRequest takes the flag and stores it, and each overload names its parameter and passes it along. In the iakContextMenu case I copy the applicable commands and, when renaming is not allowed, erase the one whose id is TItemCommandId::Rename. The emptiness check and ShowMenu then work on that filtered list. There is an edge case here: if Rename was the only applicable command, the menu now counts as having nothing to show and returns false, the same as any item with no commands. I think that is right.

I could filter inside ApplicableCommands instead, but that list also feeds the properties path and other lookups through FindCommand. Renaming only matters for the menu, so the filter belongs in the menu branch. Another option is to disable the action rather than hide it. The documented intent, though, is that a caller that cannot edit names never sees the command, and hiding it also keeps the hint text and menu ordering free of a dead entry. I filter a copy so that `commands` stays intact for any later use in the switch.

Beyond this file, the header comment has to stop saying that `allowRename` has no effect and describe the new rule. Callers that currently pass true or false arbitrarily now matter. I still need to check each call site to confirm that it passes true only where it actually starts an inline rename on `renameChosen`. Renaming through the folder interface (SetNameOf) is being added alongside this and is what a rename-capable caller would rely on, but the menu filter does not depend on it.

For tests, the test helper that collects menu verbs for a path should take the flag and pass it through. The new test creates a folder and checks that "rename" is offered with the flag true and missing with it false. It also checks that "delete" is still offered when the flag is false, which shows that Delete is not filtered along with Rename and the menu still appears. The existing expectation that "open" comes first should keep holding with the default of true.